When the depot tool is already running and someone starts it again, or another process asks it to come forward, it should show its existing window in front. Today the only way to bring the window up is to toggle it, which hides it when it is already visible.

Right now CDepotDlg has a private ToggleShown that hides the dialog if isVisible(), and otherwise calls show, raise and activateWindow. The tray icon's Trigger activation calls it. That is the right behaviour for a tray click, but it is wrong for an external "raise" request. The Chrono app's registration handler, for example, queues a call onto the GUI thread to bring its window forward. If a request like that landed on a toggle, a window that is already visible would disappear. Such a request must only ever show the window.

So I split the method. A public BringToFront keeps the show/raise/activate sequence and never hides. The tray lambda does the toggling itself: it returns early for anything other than Trigger, hides if visible, and otherwise calls BringToFront. ToggleShown goes away, and the header declares the new public method. Callers in other files should be checked. A test should pin down two things: BringToFront leaves an already visible window visible, and a Trigger click still toggles.